Each GUI test area (DA, AD, connections matrix) builds its own copy of the same scaffolding: a shown host widget, an editor subclass that keeps one section real and leaves the rest empty, a null or recording host, teardown, and helpers for recording and clearing parameter writes. These copies drift apart in naming and behaviour, so a fix to one harness does not reach the others. The DA, AD and matrix fixtures should sit on one shared GUI test harness. The DA strip tests should keep checking exactly what they check now, using the harness's own helper names.

Today DaFixture derives from ::testing::Test and does everything itself. It creates a 1200×700 QWidget in Open. It builds a CDaEditor that returns a CDAView for SECTION_DA and a plain CVlSection for every other section, and it tears all of this down with processEvents. It also has its own ClearSets, which resets the recorded calls on every fake unit so that a test sees only the writes it caused. The AD and matrix fixtures repeat the same pattern, each with its own host class.

I am moving all three fixtures onto a common GuiHarnessTest. AddUnit goes through AddParams. Open calls OpenEditor, listing the sections to keep real. For DA that is SECTION_DA, or no section at all when strips are tested alone, and the width and height stay the same. An alternative is to keep per-area fixtures and pull out only the host widget. That would leave the write-recording helper duplicated, and that helper is where the naming has drifted, so I would rather the harness own it. The harness calls the reset ClearWrites, and DaFixture no longer defines ClearSets. So each test in this strip file that clears before acting has to switch to ClearWrites: the fader-drag loop, the typed gain field, the clamping loop, the channel-name edit, and the mute/filter button loop.

The assertions themselves do not change. They still read p.m_vSetCalls and LastSet(p). The name test still expects no write after plain typing. The button test still expects exactly one write per click. This only holds if ClearWrites clears the same per-unit record of set calls that ClearSets cleared, and I still need to confirm that in the harness. If it did not, the size-equals-one check would catch leftover writes from Open.